The driver headers and sources are not laid out the same way. Access specifiers sit at column zero, and some declarations and switch cases wrap differently from file to file. This makes diffs noisy and reviews tedious. The code should follow one consistent layout everywhere, with no change in behaviour, so future edits stay clean.

In LibftdiDriver the `public:` and `private:` labels sit flush at column zero. The SetDataCharacteristics override breaks after `wordLength`, so `stopBits` and `parity` share the continuation line. RoutingDriver, D2xxDriver, SimAdapter and the observer and fault interfaces have the same habits. In the simulator source, short switch cases put `case ...: return ...;` on one line, and a few long expressions run past the wrap width. None of this is wrong. It is just inconsistent, so a formatter run would keep producing unrelated churn.

I'd rather apply one formatting rule set across these files in a single pass than fix them by hand one at a time. The rules are: access specifiers indented two spaces, parameters packed up to the column limit, case bodies on their own line, and long lines broken at an operator. Doing it in one pass keeps the layout uniform and makes later diffs small. This is whitespace only. Signatures, `override` markers, member order and all logic stay exactly as they are. The test for that is simply that the whole build and the existing test suite pass unchanged. No new test is needed, but it is probably worth checking that rerunning the formatter leaves every file untouched.